Building an index on a large table with a small memory budget opens one temporary file for every sorted run it spills. With several threads and a tight budget this means hundreds of open descriptors. A process with a modest open-file limit fails the build partway, or runs out of descriptors for other work. The build should need only a handful of file descriptors however many runs it makes, and it should still produce the same correctly ordered index. A test should prove that a many-run build succeeds under a tight descriptor limit.

Today each `Run` that is spilled carries its own `fd`. `Runs::spill` calls `anonymousFile` for every batch it writes, and the destructor of `Runs` closes each run's descriptor. The header comment says as much: runs go into "unlinked temporary files", and the cost is the budget plus a buffer per run. Descriptor use therefore grows with the number of runs. With four threads and a budget of a kilobyte, a few thousand short keys give hundreds of runs, and each of them holds a file open until the merge finishes.

My plan is to keep one shared run file in `Runs` with its own `fd` and a running `size`. Each spill works out its byte count first, at eight header bytes plus the key length per entry. Under the lock it opens the file lazily if none exists yet and reserves the stretch from the current size onward. It then writes outside the lock through an `io::Writer` that starts at `run.begin.offset`. A `Run` then records `begin` and `end` places instead of a descriptor, and `Cursor` takes the shared fd as a parameter and reads the stretch between its places. I prefer reserving offsets to serialising whole writes under the lock, because threads still spill in parallel into disjoint ranges. I prefer it to closing and reopening files during the merge, because the merge needs every run readable at once. The samples now start from `run.begin`, so their offsets are absolute within the file. The header comment needs to say one file however many runs. Call sites that build a `Cursor` probably all need the fd passed in, so I still need to check each one.

The test builds 6000 shuffled keys with four threads and a 1024-byte budget. It counts the entries in /proc/self/fd, sets RLIMIT_NOFILE to that count plus 24 and builds the index. It then restores the limit, the thread count and the budget before asserting that the build succeeded. Finally it walks the index to confirm all 6000 records come back in collation order, so I learn whether the shared file corrupted any stretch.